Database transfers over Kelmnet run at half speed. For each frame, the panel sends back two datagrams: the stream's answer and its own frame. Only one of them is taken in per poll-timer tick, so each block needs two ticks instead of one. Once the panel has answered, a download or upload should move one block per tick, and it must still finish whole and without error messages.

Today OnPollTimer calls VNHPollCommunication once per tick, and the library reads no further than the first datagram that carries data. The panel answers each frame with two datagrams. The first completes our send and the second is its frame, so the second sits until the next tick and the next frame leaves a tick late. A 40-block database therefore costs more than 80 ticks. I could shorten kPollMs, but that only makes the tick faster and keeps the wasted one. Instead I'll keep polling within the tick while polls bring news. The callbacks already funnel through PostStep, so a counter bumped there tells whether a poll reported anything. I'll stop at the first quiet poll and cap the loop at a small kPollsPerTick so a chatty peer can't pin the tick. The connecting and deadline checks after the loop stay as they are.

The test drives both directions with a 40-block image and sleeps 20 ms per tick so the node has time to answer. It then checks three things: no message boxes, the file arrived whole, and fewer than 65 ticks, which is well below the 80 that two ticks per block would need. The timing helper that processes events with a 50 ms limit probably spins and starves the node. It should just wait for events.